The atomic-file tests only build and run on Unix, so the Windows port of the file writing has no coverage at all. Today the test file pulls in POSIX headers unconditionally and checks a shown path with forward slashes. I want it to build on Windows and run there too. It should show that a plan saved under a name in any script keeps its exact bytes and leaves no stray file. A private file, such as the password file, must be kept to its owner. A read-only file must stay untouched when a save over it fails.

Right now the test file includes sys/stat.h, sys/sysmacros.h and unistd.h at the top with no condition. Every slot is declared as if the platform were Unix: reading fifos and device nodes, refusing special targets, following or replacing symlinks, keeping modes, and building native paths from raw bytes. None of that compiles or means anything on Windows. A few tests are portable, though. readLimit only writes a file and reads it back under a 100-byte limit. displayPathEscapesAndShortens only checks escaping and shortening to 58 characters either side of "...". I want those to run everywhere.

So I put the POSIX includes and the Unix-only slots and bodies behind Q_OS_UNIX. I move readLimit and the display-path test ahead of that block so they sit outside it. Skipping the whole test on Windows would be simpler, but it would leave the new Windows write path untested, and that is the part most likely to go wrong. The display-path test compares against forward-slash strings. On Windows, displayPath probably shows native separators, and the other tests now wrap expected paths in QDir::toNativeSeparators. I compare against QDir::toNativeSeparators(shown) so the same rows hold on both platforms.

I also want a portable test that writing really replaces a file whole. Its rows are names in Chinese with a space, a character beyond U+FFFF, and accented letters. The content holds CR LF, a bare LF, 0x1A and an embedded NUL, which is exactly what a text-mode write or a narrow-codepage path would mangle. It first writes a shorter old content and then the new bytes. It checks that the read-back equals the new bytes exactly, and that the folder lists only that one name, including hidden and system entries, so no temporary file is left beside it.

On Windows, the implementation now builds an owner-only security descriptor ("D:P(A;;FA;;;<sid>)") when the permissions give nothing to group or others. To test it I read the file's DACL with GetNamedSecurityInfoW, turn it into SDDL text, and take the trustee, the sixth semicolon field, of every parenthesised entry. I compare those trustees against the current user's SID from the process token. An exact string match would be fragile: under Wine the owner's rights come back as a file mode and the system (SY) gets an entry. So I require that the user is among the trustees and that nobody but the user or SY is. I run the test under both LinkPolicy::Follow and LinkPolicy::Replace, over a file that already exists, and check that the content still reads back.

The second Windows case is the read-only target. Windows will not move a file over a read-only one, so the save must fail with an error starting "Cannot write <displayPath(file)>: ". The old content must stay and no temporary file must be left. Before reading and listing I give the file write permission again, so the temporary folder can be removed afterwards.

Around this, other tests now expect native separators in their messages. The disk-full case in the dat-file test needs a file size limit that only exists on Unix. The window-fit test needs a config path without a drive-letter colon. Those changes go along with this one. The helpers path and writeRaw stay as they are apart from formatting.